The server's main window has an "Aktive User anzeigen" entry in the Tools menu (Ctrl+Z) and in the speed bar, and a user list with context-menu items "Zeige User Infos", "Ping User" and "User trennen". All of them currently do nothing and are marked unavailable. An operator therefore cannot see who is logged in, what each user is doing or how much they have transferred, and cannot ping or drop a single client. These commands should work. Double-clicking a user in the list should show that user's details. Clicking the client count in the status bar should open the active users view.

Today the form builds these actions with MakeAction and points them at Unavailable, which is an empty body. The loop at the end of BuildMenus then passes them to MarkUnavailable: AktiveUser1, UserInfos1, PingUser1 and Usertrennen1, along with Verwaltung1, ErwiterteOptionen1, MehrInformationen1 and EditiereSpeedbar1. The speed bar entry SpeedItem7 also goes to Unavailable, and its last flag is false, which I read as "not enabled". The list listBox1_ already carries the context actions, but nothing is connected to a double-click. So the missing piece is the behaviour behind the actions, not the menu wiring.

I don't want to put the active users UI inside the main form. It gets its own non-modal tool window, Takti. It lives as a child of the form, created once next to BuildTray and kept in aktiv_. It shows addresses, per-session statistics and a disconnect button, and it refreshes itself through the event loop bridge. A separate ping window, TPingTstForm, is built the same way and kept in pingTst_. Keeping them as persistent children, instead of building a dialog on every click, means Takti keeps its subscription to the app's state between openings. It also lets a test find it with findChild by the object name "Takti". That means Takti has to follow the form's lifecycle: Attach hands it the app, Detach releases it before userList_ and app_ are cleared, and ApplyLanguage forwards the language letter through setspeak so the window switches between German and English along with everything else.

The main form's own commands become thin forwarders. AktiveUser1Click opens the window. ListBox1DblClick and the "Zeige User Infos" action both call ShowUserInfo with the selected row. Usertrennen1Click calls DisconnectUser with it. SelectedUserIndex reads the selection from listBox1_, and this relies on the main list and the window's list holding the same addresses in the same order. Passing a row index is much simpler than matching on address text, which may not be unique when two sessions share an IP. I'll leave a comment saying the index is shared by design. If that ordering assumption ever breaks, this is where it would show. Ping is different because it needs an address, not a session, so PingUser1Click passes the item's text.

Edge cases. With no selection, SelectedUserIndex returns -1, so Takti's ShowUserInfo and DisconnectUser must tolerate a negative or stale index; that needs checking on their side. For ping, a -1 row must not reach listBox1_->item, so I pass an empty string instead and let the ping window handle it. The double-click signal gives an item, but I ignore it and reuse the selection, which a double-click sets anyway.

Wiring changes beyond the handlers: in the Tools menu, AktiveUser1 now points at the real handler. SpeedItem7 gets the real handler and its last flag flips to true. The four working actions come out of the MarkUnavailable loop, while the genuinely unfinished ones stay in it. The client count label becomes clickable through RunOnClick. The header needs forward declarations and the new members, initialised to nullptr. That matters because Detach guards on aktiv_ being non-null.

The test runs a real application on a loopback port with a temporary home folder and a configured user, then logs a client in. It should check that the window lists the client's address, that selecting it shows the user name and statistics, that "User trennen" actually closes the client connection, and that the Ctrl+Z action and the double-click both reach the window.